HighscoreTable re-exports storage and row details it does not own: the check size, the Check type, row limits, the table text, check values, key paths and store locations. It is a second way to reach the same thing. Callers should go to HighscoreStorage or HighscoreRows directly so the table's interface stays small.

At present HighscoreTable carries the constants maxRows, nameSize and checkSize and the Check alias. It also has the forwarders tableText, checkValue, keyPath, storeLocation and isUsableName. Each one only passes through to HighscoreRows or HighscoreStorage. Any caller can already reach the real owner, because rows() is public and HighscoreStorage's members are static. The forwarders therefore only blur which class owns what. I'd rather delete them than keep them as deprecated aliases, since keeping them would leave the duplication in place.

Every caller then has to move over. In this seed generator that means two changes. storedTable pads a bad check with HighscoreStorage::checkSize. The default text comes from defaults.rows().text(). The registry tests, the storage tests and the fuzz target need the same renames. The seed bytes must come out the same: a flag byte, then checkSize bytes of 0x5A when the check is wrong, then the text and a zero. The existing round-trip assertions should still pass with only those renames.